The device test fixture's teardown waits out timeouts when it closes a port that is still open. Nothing answers the requests in flight, and nothing answers the stop the device sends at close. Teardown should close promptly and leave the fake line clean for the next test.

Today closeQuietly marks the device in trouble, calls SetIOOpen(false), and then take()s whatever was written. The old comment only covers forgetting what is in flight. Closing probably also sends a stop command, and that command gets no reply from the fake comm device either. So the close still sits through its timeout, or several, before the test finishes. Draining the output with take() after the fact does nothing to shorten that wait.

My plan is to make the line fail during the close. Under comm->lock I set comm->writeFails before SetIOOpen(false), so the stop write fails immediately and nothing waits on an answer. Afterwards I clear writeFails and empty comm->written, holding the lock, instead of calling take(). That leaves the fake in its default state regardless of which device the factory hands out next. I update the TearDown comment to match. A test should check that tearing down with a request pending, and with a stop due at close, finishes without hitting any timeout.